The Fitting Mode window reaches back into the main window through global state (st.ui) to check whether Optimize is enabled, to toggle the buttons and to re-read an edited sheet. This makes it hard to test alone and ties it to one UI. It should be given the main window it was opened from and talk to that. The goal-fitting test must keep building and running.

Right now OpenFittingMode checks st.ui->buttonEnabled(3) and calls st.ui->setButtons(false, 0) and (true, 0). It also calls RereadIfChanged(st) directly. So the window depends on whatever UI pointer happens to sit in State. The integer button indices are opaque too. I want FittingModeWindow to take a MainWindowPort& next to State&. It stores the port, exposes it through Port(), and OpenFittingMode goes through port.buttonEnabled(Command::Optimize), port.setButtons and port.reread. Passing the port explicitly, rather than keeping it on State, makes the dependency visible at construction and lets tests substitute a fake.

In this goal test I construct a TestPort over the existing TestUi and pass it to FittingModeWindow. Other tests change the same way. The hooks also move to readOverride and goalOverride, so I still need to look over the fixtures that relied on st.hooks. The test should keep pinning that build-and-refine recovers the generating bands. It also matters that the buttons come back on when the window closes.